PrefixSearch.from_internal_data_v2 does everything inside the Python binding today: it converts the six arrays, checks their lengths and edge ranges, assembles the trie, picks the video-id mode and propagates payloads. None of that construction logic can be reused or tested without Python, and the binding has its own way of raising ValueError. The construction and its checks should belong to the core, with the binding only converting arguments. Error messages, the order of the checks and "any failure leaves nothing behind" must stay as they are, and load's decode errors should keep their current ValueError text.

Right now `build` converts each argument through `convert_arg`, then does the work itself. It checks that `node_shifts` and `payloads` match `child_labels` in length and that every `child_transitions` entry is below n. It then walks the payload references, marking `trie.terminal[i]` and filling a `PayloadTable`. After that it classifies `video_index` as all-16-byte UUIDs or all-4-byte little-endian int32s, calls `propagate`, and hands the `Trie` to `wrap_trie`. Errors go through a local `throw_value_error`, which sets ValueError and throws `PythonError`. `wrap_trie` also builds the `index::Index` and catches `bad_alloc` on its own.

The rule that "the trie is consistent" is trapped in Python glue, so I want a core object that owns it. `index::Construction` takes the three arrays plus the payload count. Its constructor runs the length and edge checks in the same order with the same messages. It then accepts payloads one at a time through `add_payload` and `add_absent_payload`, and `finish` classifies the ids, propagates and returns an `Index`. The core can't touch Python exceptions, so it throws `InvalidInput`. `guarded` becomes the single place that maps `InvalidInput` to ValueError. It also maps `format::DecodeError` to ValueError with the "decode error: " prefix. That lets `load` simply throw the decoded error instead of formatting the message by hand. `DecodeError` has to derive from `std::exception` and carry a `what_` string equal to `text()`. Its equality then compares that string, and `what_` must be set by every factory. I'll need to check each factory.

One alternative is to keep converting every payload up front into a vector of plain structs and pass them in whole. I'd rather keep the existing behaviour, where payload items are held as references and converted only after the length and edge checks. A malformed payload in an input that is already wrong in length should still report the length error. So `build` keeps `std::vector<Ref>` and feeds items to the construction one by one, reusing the `ids` and `counts` buffers. The ids/counts length-mismatch check moves into `add_payload`, where the core can enforce it. The tuple-shape check stays in the binding because it is about Python objects, but it now throws `InvalidInput` too. I'll also fold the near-identical sequence readers into a `read_sequence`/`to_vector` pair parameterised by the item converter.

On edge cases, `terminal` was resized to n before and is now reserved and grown by `push_back`. Every payload pushes exactly one entry and the constructor has already checked that the count equals n, so the final size is still n. If a payload conversion throws partway, the `Construction` and the references simply unwind and nothing is wrapped. An empty `video_index` still falls into UUID mode.

`wrap_trie` becomes `wrap(index::Index&&)` and no longer catches `bad_alloc` itself. Allocation failure during construction should now reach `guarded` and become MemoryError. That assumes `build` probably runs under `guarded`, which I still need to confirm. The header comment and declaration change accordingly, and `load` has to build the `Index` before calling `wrap`. The binding's `<array>`, `<cstring>` and `<string>` includes are dropped; `<cstring>` and `<string>` go to the construction, where they're used.

Tests should pin down every ValueError message and the order of checks. A node_shifts mismatch should win over a payloads mismatch, which should win over an out-of-range transition. A bad payload tuple combined with a length error should report the length error. Payload tuples of the wrong size and mismatched ids/counts should produce their messages, and mixed `video_index` sizes should fail. Load should still report "decode error: …" with unchanged text. I'd also add a core test that drives `Construction` directly, without Python.